The GUI test that checks the results window's Save button appends its report is awkward to read. A local `file` sits right next to the fixture's `files` list of dialog answers, and the two are easy to mix up. I want the test to say plainly which path each save dialog returns and which file is checked, with the same behaviour verified.

Right now the test creates a `TempDir` and binds `const auto file` to the report path inside it. It puts two lines into "AuxResults" and queues `files = {file, file}` so both save dialogs answer with that path. It then clicks Save twice and expects `read_all(file)` to hold the report twice, each copy with a trailing space after "line 2". The only thing that separates the local from the fixture member is one letter, so a reader can easily take `file` for an element of `files` or the other way round.

I will drop the local and write `dir.path() / "report.txt"` directly in the two dialog answers and in the read. Renaming the local would also fix the clash, but it would bring in yet another name for a path used three times. The expression has to be exactly the same in all three places, and `dir` has to stay alive until the read. The expected text stays exactly as it is, so the test still pins down that the second save appends to the first rather than overwriting it.